The typesetting tests do not cover a paragraph that opens with an opening quotation mark followed by a blank when it also has a first-line indent. At some indent widths on a narrow column, the mark fits after the indent but the blank does not. The expected behaviour is that the indent is dropped in that case, and that pagination and the page layout agree on it. Without a test for this, the two can silently disagree about where lines and pages break. I want a book that sweeps indent widths pixel by pixel, checked with and without the default reading face.

The test file already builds synthetic books for typesetting edge cases. Each one pairs a chapter generator such as markLinesChapter() or runStartsChapter() with a copy helper that puts the chapter into smallBook(3) as the second chapter. The typesetCases() list then runs each book across page sizes and font families. There are already cases for opening paragraphs, where a column has room for the marks but not for what follows them. Nothing combines an opening mark and a blank with a first-line indent. Because of that, the rule that a blank which does not fit after the mark takes the indent away is never exercised at the boundary where it matters.

I don't know which indent width puts the boundary there, because it depends on the face. So I sweep widths instead of picking one. The chapter holds one paragraph per indent from 100 up to, but not including, 240 pixels, one pixel apart. Each paragraph is "“ Wh ho." styled with text-indent. The column is 240 wide, so somewhere in that range the mark fits after the indent and the blank does not. A short word after the blank keeps the remainder from dominating the wrap decision. I add a kOpeningIndents name and an openingIndentsCopy() helper that mirrors longCrLfCodeCopy(), and I wire the name into the book-selection chain next to kMarkLines. It should not fall through to m_folder.copyTestBook().

For the case itself I use pages of 240 by 90 with a size of 28, so each page holds a line or two and most of these lines end a page. That is where pagination's view of a line's width and the page layout's view are most likely to diverge: a page break decided on one measure while the page renders with the other. Like the opening-paragraphs cases, it runs for both kDefaultReadingFace and the empty family, so it is not tied to a single face's metrics. The remaining fields match the neighbouring cases (1, 0, 1), and I assume the existing harness compares paginated pages against laid-out pages.

What the test must pin down is that at every indent in the sweep, the lines pagination produces match the page layout. If the blank is pushed off the line, the indent must go in both, never in one only. Text must not be lost or duplicated across page boundaries. The typesetting code that handles this rule may need a look if the new case fails.